The message-box switch in TimeSyncCommand::Report does not match the formatting the project's formatter produces now. This shows up as noise whenever the formatter runs. The file should come out of the formatter unchanged, and no behaviour should change.

Report turns a TimeSync message into a dialog by switching on its icon. The None case builds a QMessageBox with QMessageBox::NoIcon and runs exec(). Error and Information call the static critical and information helpers. All three cases sit on one line each. The None line is the longest, and the formatter's current rules probably no longer allow it on one line. Similar rewraps are being made in other files, such as lambdas and argument lists broken across lines, and a short case in MessageFor joined onto one line. So this looks like one formatting pass, not a change in logic.

I only split the None case: the statement goes on its own line and break goes on the next. Error and Information stay as they are, since they fit. I am not changing how the dialogs are built or which icon maps to which call, so what the user sees is the same. No new test is needed. The existing TimeSync and command tests should still pass, and the formatter's check should find nothing left to change in this file.